Committing a folder swap is not durable. If the journal can't be removed or the parent folder can't be flushed, the next start may undo a swap the running program already treats as final. Commit and SwapIn should report the system's failure reason. A failed Commit should leave the old folders in place, so what is in force now matches what a later start finds.

Today Commit removes the journal, calls SyncFolder on the parent without checking it, and returns only whether the removal worked. SwapIn also ignores the final flush. Its failure reasons are home-made sentences like "the copy of ... is missing" rather than the system's own error text. On a failing disk, the program can run on the new folders while the disk still holds a journal, or old names, that a restart would roll back. The caller can't report that honestly.

I'll give Commit a reason out-parameter. If Commit can't make the swap lasting, it rolls the members back itself, using the rollback loop I'm pulling into rollBackMembers, which now also returns the parent flush result. I roll back instead of leaving it for the next start because the importer should reload the earlier folders right away and report a problem. SwapIn must treat a failed flush as a failure and roll back. Its reason should come from the system (errno text, or the reason returned when writing the journal), and the member name goes to the debug output. The importer's result needs a problem field. Tests should inject flush failures and check that the old folders are back and the reason is the system's.